The command-line update and import commands each build their own update and import machinery. They drive the updates and their checkpoints and the imports differently from the running program, which now hands its polls and imports to a job runner. I want the commands to run their work through that same runner, so both paths behave alike and share one place for progress, outcome and logging.

Today runUpdate builds a CheckpointWorker and an UpdateContext from DBPath and a FolderTree of DataRoot and the command's home, then calls updateMaster directly. runImport builds an ImportContext from importDb and importDir, passes a ProgressHook, and calls importMaster. The Service and the master menu now go through jobs::JobRunner, which takes both contexts and reports outcomes and progress as signals. So I'm giving the command shell two shared helpers. commandRunner builds a runner from Settings, with the folder tree of settings.DataRoot and settings.programFolder. waitUntilIdle spins a QEventLoop until stateChanged reports the runner isn't busy.

waitUntilIdle must check busy() before exec(), or a job that already finished would hang the loop. A command that doesn't start a job just passes straight through. Commands.h needs the JobRunner include. runUpdate and runImport then read the outcome from the returned QFuture after waiting. Import progress now comes through the importProgress signal. The host file comes from outcome.hostFile, and the database path from runner->importContext().

Tests should pin down three things. First, both commands still print their summary lines unchanged. Second, failures still exit with kExitFailed. Third, waiting on an idle runner returns at once.